The tests reach forms and controls through designer names such as "CompFrm", "Text1", "Option15" and "Label4". A reader cannot tell what these refer to, and a renamed control silently breaks many tests. The tests should refer to each control by a name that says what it is for.

This test opens the computer-units conversion form by the string "CompFrm", types a twelve-digit number into "Text1", clicks "Option15" and reads the result from "Label4". The checks themselves are sound: the trimmed text, no word wrap, and an empty drawnFault. The problem is that the names mean nothing. Other test files repeat the same strings for this form, and they also do it for forms like "Form12", "watts" and "Form15".

Rather than put a local constant in each test, I am using the shared per-area header conversions/forms.h. In it, ComputerUnits exposes form, entry, gigabyteToKilobyte and result, so every test uses the same names. The other test files move to the same headers. The string values behind those names have to stay equal to the old object names, or get<> lookups will fail. The test's behaviour and expectations do not change.